The benchmark corpus generator writes only one kind of tree: about 40,000 files and 200 MB of source-like text, binaries, a wide folder and a deep chain. It cannot produce what many real trees look like, namely large numbers of tiny files, as in source checkouts, mail folders and caches. There, per-file overhead dominates rather than reading bytes. I want the generator also to write such a tree, with the number of folders and files per folder chosen on the command line, deterministic like the rest, so that benchmarks can measure searching many small files.

Today main accepts a folder and an optional scale, rejects anything else with kUsage, and builds the mixed corpus. Scale only stretches the same mix, so there is no way to get a tree where almost every file is a few bytes and the cost is opening, stat-ing and walking entries. I add a separate mode selected by a leading --small with exactly three more arguments: folder, folder count and files per folder. Checking for argc == 5 and that first word before the usual argc test keeps the existing two- and three-argument forms working as they do now.

The small tree reuses the existing makeFolder and writeFile helpers. It creates the root, then folders named d00000 and up, each holding files f00000.txt and up, every one containing "hello 7" and a newline. Fixed names and content keep the output identical across machines, as the header promises. The zero-padded names sort in creation order. The content is a real match target, so a search for it has something to find in each file. A separate function is clearer than bending the scale logic into this shape.

For edge cases, std::atoi gives 0 for non-numbers. So I reject folder or file counts below 1, and a root that cannot be made because it already exists, by printing the usage and returning 1. A failed subfolder or file write also returns 1. Both kUsage and the header comment need the new form. A test should check the exact count of files, their names and their bytes, and that a second run into an existing folder fails.